Cutting text to a field's size treats every field's text as UTF-8, even when ftString and ftFixedChar fields hold single-byte Windows-1250 text. A letter like š (0x9A) looks like a UTF-8 continuation byte, so the cut drops valid characters and leaves the value shorter than the field's size. Code-page text should be cut by bytes. Wide text should still be cut on whole UTF-8 characters.

Today CutToSize returns the text unchanged unless the field is ftString, ftFixedChar or ftWideString with a positive size that the text exceeds. Once it must cut, it starts at size_ and steps back while the byte at that position matches the 10xxxxxx pattern. That assumes UTF-8 for all three types, but engine text for code-page fields is Windows-1250, with one byte per character. Many of its letters fall in 0x80–0xBF: š is 0x9A. For a two-byte ftString, "a\x9a\x9a" comes out as "" when it should be "a\x9a".

The fix is to keep the backing-up loop but run it only for ftWideString. I prefer that to dropping the loop everywhere, because a wide field's UTF-8 value still must not be split mid-character. I'll update the header comment. Existing tests that feed UTF-8 literals into the code-page Jmeno field need Windows-1250 bytes; the 20-byte name cut is now by bytes. A new test should cover a byte-cut ftString, a byte-cut ftFixedChar, and an ftWideString "a\xc5\xa1" cut to 2 that gives "a".